On JACK, heavy MIDI output from the desktop build loses messages. When a burst of output is triggered from inside an input notification, the send ends up waiting on RtMidi's fixed ring buffer inside our input client's process callback. The server then drops that client, and everything after the first couple of thousand messages is gone. The ten-thousand-message program test stays disabled because of this. Output should arrive complete and in order however large the flood, even when the handle closes straight after the last send. A notification on the JACK thread must never block.

Today every JACK output is an RtMidiOut with its own JACK client and a ring buffer that RtMidi owns. RtMidi 5.0 frees that ring buffer before it closes the client. Deleting an output whose port has just closed can therefore crash in jack_ringbuffer_peek. To avoid that, releaseOutput only calls closePort on JACK and keeps the object for the next open. retireOutputs later sleeps for a few process cycles, using jackCycleMs and lastCloseMs, before it deletes anything. ALSA outputs are deleted at once. That workaround stops the crash but leaves the flow problem. A send made from an input notification runs on the JACK process thread, and when RtMidi's ring is full it waits there. The server drops our input client, and the rest of the stream is lost.

The cause lies in RtMidi's JACK backend: we control neither the queue nor where the waiting happens. I would stop routing JACK outputs through RtMidi. The client that jackAnswers already opens to watch the server can also carry the output ports. A separate jack_out module would own one queue per port and drain it in its own process callback. Each non-mapper output slot gets a lane, the slot index k. The mapper gets one extra lane after the slots, and a static_assert checks there are enough lanes. The client is bound in jackAnswers and unbound before jack_client_close in both dropJack and endSession, so no process callback outlives the client. The comment should now say the client is active only while a port is open. With RtMidi gone from JACK output, the keep-and-sleep workaround goes as well. releaseOutput goes back to a plain delete, used only on ALSA, and retireOutputs simply releases everything.

In sendMessage, a slot with a lane skips the RtMidi path. If jackGone is set it returns OS_MIDI_NODRIVER. Otherwise it hands the bytes to the lane, allowed to wait for room only when deliveringOnMidiThread is false. On the process thread the send must fail instead of block, probably with a new not-ready code that mirrors the Windows MIDIERR_NOTREADY. The Windows side then needs its static_assert extended to keep the values in step. Mapper handles share one lane, so they take mapperPort.lock to keep a single writer per queue. Ordinary slots own their lane and need no lock.

Opening on JACK calls jackOutOpen with the port name "Notalumen Out k+1" and the listed device port to connect to. The mapper lane is opened with kMapperPortName and no connection, and only when mapperPort.users is zero. The portName formatting moves up so both paths can use it. On close, an ordinary lane closes at once. The mapper lane closes only when its user count reaches zero. I pass jackGone so the close does not wait to drain a queue the dead server will never read. Otherwise the close should let the queued bytes go out first. The long-message comment now names the JACK port's queue rather than RtMidi's ring buffer.

Edge cases to watch: a flood larger than a queue must make the sender wait, never drop or reorder. A close straight after the flood must still deliver everything. A vanished server must not hang a close. A sysex larger than what one cycle's buffer takes must still arrive whole.

Tests should cover these cases. One opens an output to a sink, sends 40,000 distinct control changes and then a 2,000-byte sysex, closes at once, and checks that every message arrived whole and in order. The ten-thousand-message program test can then be enabled again.